The panel test executable holds every panel test in one class, so CTest can only run it as a single, long, serial job. The window tests (wiring, state, keyboard, scale, screen mode, link dialogs, hostile screens) and the capture tests (save, copy, record, live rate) do not depend on each other, but the capture tests wait on real frames and make everything slower. Split the suite into a window group and a capture group that CTest can run side by side, keeping one binary and sharing the same rig and helpers. Running it with no arguments should still run the window tests.

Today one QObject class, TestPanels, owns everything: the rig_ and pictures_ members, the init and cleanup slots that build a fresh simulator per test and reset it afterwards, all test slots, and a block of private helpers: Sent, MenuStates, KeysEnabled, Live, ServedIndex, Refusals, Capture, Pane0, Checked and WaitFrames. QTEST_MAIN(TestPanels) runs the whole class as one process. The capture tests, from paneZeroLayers to the end, lean on WaitFrames with a 10000 ms timeout and on served screens, so they set a slow serial floor for the window tests in front of them.

The cut is already in the file: everything up to the store-method check is about windows, and everything after it is about capture. I plan a common base, PanelTest, which holds the rig, the per-test setup and teardown slots, and the helpers. TestPanels and a new TestCapture then derive from it and each hold only their own test slots. The helpers move from private to protected so both subclasses can call them. Their bodies stay as they are. QTest walks the whole meta-object, inherited slots included, so the base's init/cleanup still run around each test in both groups. The base must hold no ordinary test slots, or they would run twice. Both classes keep Q_OBJECT, and the single tst_panels.moc include covers all three classes in the file.

I could make two executables, but then I would have to duplicate the build target, the rig setup and the helper code, or pull the helpers out into a shared header. Keeping one binary and picking the group at run time is smaller and keeps the helpers next to the tests that use them. QTEST_MAIN cannot pick a class, so I write main by hand. It builds a QApplication and uses QTEST_SET_MAIN_SOURCE_PATH so QFINDTESTDATA-style lookups keep working. If argv[1] is exactly "capture" (compared with std::strcmp, hence the new cstring include), it runs TestCapture. Otherwise it runs TestPanels, so a bare run keeps its old meaning and runs the window group.

Edge case: the word "capture" must not reach QTest, which would read it as a test function name and fail. So I overwrite argv[1] with argv[0] and pass argc - 1 and argv + 1. QTest then sees a normal program name followed by whatever options came after the selector, such as -v2 or a single function name. With no arguments argc is 1 and the check fails cleanly. A first argument that happens to be a QTest option like -functions goes to the window group untouched. It does not fall back to capture.

Outside this file, the CTest registration has to change: the test target probably needs two add_test entries, one with the "capture" argument and one without, so they can run in parallel. That still needs a look. I also need to confirm that two simulators in separate processes don't fight over a fixed port, a shared pictures_ folder or a shared log file. Refusals reads LogText(), so a common log would let one group's "Image Load Failed" lines leak into the other's counts.

To check it, run the binary bare and confirm only the window tests are listed, then run it with "capture" and confirm only the capture tests run, each with init and cleanup around it. Both should pass and give the same results as the old single run. Passing "capture -functions" should list only capture slots, which shows the argument shift is right. Running both CTest entries at once should show no cross-talk in the refusal counts or the served-screen indexes.